Installing a package into folders that do not exist yet is slow and leaves a half-built tree in the destination while it runs. Each missing folder is created one at a time below the root, and every file is then moved into it one by one. An interruption leaves partly filled folders in view. What is wanted: files whose folders are still missing get built up away from the destination and appear there together with their folders. Undo, journal recovery after a crash, and staging cleanup must still handle every file and folder that appeared.

Today `makeFolders` takes the folders the package needs, finds each prefix that `crt_exists_below` reports missing, and writes a "D" record for each to the journal. After syncing the journal it calls `crt_mkdir_below` on them, outermost first, and records a `CreatedFolder` change for each. The extracted files are then placed one at a time into folders that now exist. For a fresh install that means one rename per file into a live tree, and every folder shows up empty before its files do.

My plan is to give the staging folder a subfolder named "tree" that mirrors the relative paths. `makeTreeFolders` creates the needed folders in it with `mkdirat`, treating `EEXIST` as fine. The caller extracts files whose folder is missing straight into that tree. `noteExtracted` then checks each one with `fstatat` without following links, requires a regular file, and keeps its identity. `moveFolders` replaces `makeFolders`. It still works out the missing prefixes, with a `known` set so each one is checked once. It journals the "D" records, and then an "N" record with path and identity for every file extracted into the tree. After the sync it renames only the outermost missing folders into place with `renameNoReplace`, and their contents go along. Renaming whole folders does the move in one step per folder, and `renameNoReplace` fails instead of overwriting if a folder of that name appeared in the meantime.

The journal has to stay the source of truth for undo. `loadJournal` therefore learns to read an "N" record with exactly three fields and a parsable identity, and turns it into a `PlacedFile` change. Because changes are appended folders first and files after, undoing in reverse removes the files before their folders. `undoChange` reaches `PlacedFile` with an empty aside, so I guard `asideKept` on a non-empty aside. That way an empty path is never passed to `fstatat` as if it named a kept file.

There are several edge cases. A file extracted into the tree whose parent is not among the moved folders would never reach the destination. That includes a file directly under the root, where the parent comes out empty, and `moveFolders` must refuse it with "cannot be written". `fExtracted` is cleared once its entries are journaled, so a second call never repeats them. Case-insensitive lookup has to match between a file's folder and its name. I split `nameAsFound` out of `pathAsFound` so the caller can resolve the folder once and then the leaf within it. `isMissing` lets the caller decide per folder whether a file goes into the tree.

`removeStaging` gets one exception to its no-recursion rule. The tree is removed recursively by `removeTree`, which opens each level with `O_NOFOLLOW` and `O_DIRECTORY` and unlinks links rather than following them. After a successful move the tree is normally empty. After a failure it holds whatever was not moved. The caller in the other file needs a per-file `inTree` flag, a list of files that move with their folders, and a staged name that points into the tree for those files. It probably also needs a look at how it marks such files as placed.

Tests should stop the process at the "moving", "moved" and "placed" kill points and check that recovery from the journal removes exactly the files and folders that appeared and nothing else. They should cover nested missing folders, where only the outer one is renamed; a folder created by someone else before the rename, which must fail and not merge; and folder names that differ only in case. They should also check that a symlink left inside the tree is removed without its target being touched.